Undo after loading a preset or applying a multi-parameter change does not step back cleanly. Edits made just before the load can get folded into the preset's undo step, and the preset's own changes can leak into whatever comes next. Each such change should be exactly one undo step, so "undo brings back what you had" holds.

Today setValues calls undoManager.beginNewTransaction with the given name and then pushes each of the values through the parameters, with begin/end change gestures and setValueNotifyingHost. The trouble is that the parameter tree only turns parameter value changes into undoable property changes when it writes them into its ValueTree state. That happens later, so the undo actions land in whichever transaction is open at that time. Pending edits made before the call can end up inside the new named step. This step's writes can also end up in a transaction someone else opens afterwards.

Adding a transaction call alone does not help. What is needed is to force the write at both edges. Calling apvts.copyState() before beginNewTransaction flushes earlier changes into the previous step. Calling it again after the loop records this step's changes before anything else can begin a transaction. A test should load a preset after a tweak and check that one undo restores exactly the pre-load values, and that a second undo reverts the tweak.